Today the program starts to an empty placeholder window titled "VordaZelmar组装拆卸管理", so nothing can be used. It should open on the account-set chooser and go on through login into the assembly and dismantling windows. It should end only through that flow, and it should close its data connections cleanly on exit.

The entry point builds a platform::Application with a fixed title and shows a bare 800×560 QMainWindow. None of the assembly module's windows, the chooser, the login or the main management window, are reachable from it. The tests already drive createWindows, chooser(), loginWindow() and mainWindow() directly. So startup should do the same: create the windows, show the chooser, and take the title from zelmar::applicationTitle() instead of a hard-coded string.

The chooser hides itself when it hands off to login, and the main window replaces login. At times no window is visible, and Qt's default quit-on-last-window-closed would end the program mid-flow. I turn that off, so exit comes only through the module's own end-of-program path, which the tests replace with setEndProgramHandler. After exec returns, I destroy the windows and then call Tform_data::instance().closeAll(), so database connections close after the forms that use them. A run test should check that hiding the chooser does not quit the program and that ending it tears things down in this order.